The chart builder used by the damaged-chart tests, which makes a version 1.08 individuals chart of n points, can only be used from within those tests. Other test suites, such as the add-on chart-parts tests, need the same chart text. It should be shared test support rather than a private helper copied per file.

Right now the damaged-chart test file defines a free function, ChartOfPoints, next to Repeat. It writes a 1.08 header, the keyword line, a fixed "-1,0,20,0,0" line, n-1 and the counted first point, one "p" line per point, the T/V/H lines, then either the given splits or a single split of n, and finally the sections. Other tests now want a chart of a chosen length built the same way. Copying the function would let the two versions drift apart, so I am moving it into the shared test support header. It goes next to SmallChart108, which already builds 1.08 chart text there.

Because the function now lives in a header, it has to be marked inline to avoid duplicate definitions across test files. I am keeping the signature and the default splits argument exactly as they are, so the existing damaged-chart callers compile unchanged. They probably already include that header, since DamagedTest derives from ChartFileTest. I still need to check that nothing else in the project already defines a function named ChartOfPoints, because that would clash.